When a source document has keys or codes that start or end with tabs or line breaks, for example from re-indented XML, the values are stored exactly as read. They then silently fail to match the same code written without that whitespace elsewhere, and nothing tells the user. Both the check report and the table import should warn about each such value. The warning should name the block, the record and the target column, and say which trimmed value it will not match, so the user can fix the source.

Today the check lists duplicates, over-long values, bad integers and missing references. It says nothing when a key is wrapped in tabs or newlines. The value passes every existing test, so it is stored with the whitespace. Later lookups against the clean code (an AULAT.DEPCENTRO like A1, or a GRUPOST.CLAVECURSO like 6001) then fail quietly. That is a common result of a pretty-printed export, so the check should flag it. I won't strip the whitespace silently, because the warning text itself says the value is kept as read. The user gets told instead of having data rewritten. Plain spaces seem to be a separate matter: the message names only tabs and line breaks.

In the check test I add a second DEPENDENCIAS record with key "\tA1\t". I expect an "A" finding at DEPENDENCIAS 2. It quotes the value with its tabs escaped and the column AULAT.DEPCENTRO, and it says it won't match 'A1'. The first record's length warning stays where it is. The table import needs the same check so its report stays consistent. There I plan a kind named espacio_en_borde, with one entry per affected column.

In the import test a UNIDADES record gets "\n\tU3 " as key and " 6001\t" as course. That should give two warnings for record 3, on GRUPOST.CLAVE and GRUPOST.CLAVECURSO, with the trimmed 'U3' and '6001'. The row still counts, so GRUPOST goes to 3. This also pins the edge cases: a leading newline plus a trailing space, and a leading space plus a trailing tab, must both be caught. Whether the course reference still resolves against CURSOS_DEL_CENTRO when only spaces differ needs a look.